The tonnage spread check compares summed take-offs against the planned weight, but a computed sum such as 10,1 + 20,2 does not equal a typed 30,3 in binary floating point. The result is a rejection even though the message shows both values as equal. Sums should compare equal to the figure they print as.

Today Formatador::Formata_Valor turns text such as "12,5", a Double, or Null into a number through ToDouble and returns Value::Double of that exact double. When callers add several take-offs and compare the total with the planned weight, the sum carries binary error. 10.1 + 20.2 is not the double 30.3, yet it prints as 30,3. The user then sees two identical numbers in the message and a failed check. The fix belongs in Formata_Valor, because that is the normalising step every comparison already goes through. Patching each comparison in the tonnage code with an epsilon would be more scattered.

I'll round the value to what it prints at 15 significant digits. I'll snprintf it with "%.15g" and read it back with strtod, which both follow the current locale's decimal point, so the round trip stays consistent. That is exact for typed values like 12.5 and 1234.5, and Null still reads 0. The header comment needs to say that sums are rounded this way. A test case should pin Value::Double(10.1 + 20.2) formatting to 30.3.